The error messages from the Opus hour-file writer are hard-coded Russian literals. They cover a recording file that will not open, a file write that fails, and the Opus encoder refusing. Because of this they cannot be translated. When the interface runs in another language, these messages still come out in Russian. They should go through the translation system under the same context as the other audio-file messages. That way translators see them alongside the rest, and users get them in their language.

At present, OpusHourWriter builds m_error from QStringLiteral in three places. openFile's fail lambda reports a file that cannot be opened, check reports a per-file write error, and check also reports an encoder result other than OPE_OK. QStringLiteral is invisible to lupdate and is never looked up at runtime, so these strings cannot be translated. The same wording, "Не удалось записать файл %1: %2.", also appears in the one-shot audio export. The reason clauses from audiofile::reason are being moved under the "vireo::AudioFile" context. Using QCoreApplication::translate with that same context keeps identical source text under one translation entry. The writer is not a QObject, so tr() is not available, and a free translate call with an explicit context is the natural fit.

The placeholders stay as they are. The path is still passed through toNativeSeparators, and the reason text still comes from audiofile::reason. The encoder name and the ope_strerror text stay as Latin-1 technical strings and are not translated. I need to include QCoreApplication. The .ts files will probably need regenerating. A test could install a translator for "vireo::AudioFile" and check that a failed open produces the translated message with the path and reason filled in. Without a translator, the message should match the current Russian text exactly.